The test helpers keep their own whole-file reader, and the host side now has one of its own. That means two copies of the same logic. Tests should read drawings, expected outputs and golden transcripts through the host's reader, so file reading behaves the same in both places and only one version needs maintaining.

Right now wqtest::readFile lives in the transcript helpers. It opens the path with a binary ifstream, returns false if that fails, and otherwise copies the stream into the string. The host library probably has an equivalent reader in ReadAll.hpp. Record lines are also spelled out twice: the transcript code has its own switch over the record kinds, and the host has appendRecordLine. I am removing the test copies and pointing the helpers at the host versions. I am not keeping a thin wqtest wrapper, because the point is to have a single implementation. The transcript header includes ReadAll.hpp, so every test that already includes it gets wqhost::readFile with no extra includes.

In this encoding test, the two reads of the .dxf and the .utf8 files switch from wqtest::readFile to wqhost::readFile. Their arguments are already std::string, so nothing else changes. Elsewhere, the corpus test builds its path with replace_extension on a fs::path, and that now needs .string(). This suggests the host reader takes a std::string path and I should check its signature. The existing assertions still serve as the test: each drawing must read successfully and match its expected UTF-8, so a broken reader would fail loudly.